The screenshot tour does not reliably capture the conversion window. It takes the "8-converting.png" picture at a fixed time after the conversion starts. A short title may already be done by then, or an end-of-run message box or a replace-file question may pop up and sit over the window. While such a box waits, the tour's later steps keep firing on their own schedule. I want the tour to photograph the conversion while it is visibly in progress, with no message boxes appearing, and with each later step starting only after the previous one has finished.

Right now RunScreenshotTour queues every step up front with QTimer::singleShot at 700 × (i + 1) ms. The conversion step builds a CConverDlg from RunSetupForTour and shows it. An empty filler step follows, and a separate step saves the picture. So the shot is taken on a fixed clock that ignores how far the conversion has got. If the dialog opens its end box or asks to confirm a replace, that box probably runs its own loop. The already-armed timers then fire inside it, and the crop shots and the exit step can run while the box is still up.

I'll handle the wait inside the conversion step itself. Before showing the dialog I set runEndBox to do nothing and confirmReplace to always return true. That way no box can appear, and the temporary output folder can never make the tour stop to ask. Then I pump QCoreApplication::processEvents in 20 ms slices. I stop when Finished() is true, when ShownProgress().itemBar reaches 100, or after 10 seconds on a steady_clock deadline, and then save the picture. The deadline keeps a stalled run from hanging the tour. Checking Finished() covers a run that ends before any progress shows. I keep a raw pointer to the dialog before moving the unique_ptr into the shared holder so I can poll it afterwards.

Because a step can now spin the event loop for a while, fixed absolute delays no longer work. I'm replacing them with a self-rescheduling function held in a shared_ptr. It waits 700 ms, runs step i, and only then schedules step i + 1. That keeps the pause between steps and lets each step take as long as it needs. The timers are parented to w. The self-reference in the shared_ptr means the function stays alive for the whole tour. The filler step is no longer needed and goes away. The following step still resets the dialog, which cancels the run and waits for it.

Alongside this, the crop shots are renamed to 9- through 11- "edit" names, and their test expects the new names. The main window and its dialogs also move to one shared form style sheet. A test should check that 8-converting.png exists after the tour and that the tour actually reaches its exit step.